The Helvetica font-resolution test only passes on Linux machines that have Nimbus Sans or Liberation Sans installed. We are bringing the engine up on Windows, where neither family usually exists. The test should accept whatever installed sans-serif face Helvetica resolves to on each platform.

Today the HelveticaResolvesToAnInstalledMetricMatch test looks in the path returned by resolveFontFile("Helvetica") for "NimbusSans-Regular" or "LiberationSans-Regular". Those names come from Linux font packages. Other work in the port, such as showFatalMessage with its MessageBoxW and the std::filesystem changes in the FileUtils test, points to a Windows build. There the resolver probably hands back some other installed sans file, so the test would fail even though resolution works. The other two checks still hold on any platform: that the file opens, and that a second call returns the same path.

I don't want a platform #ifdef inside this test. Other engine tests that touch fonts will need the same judgement, so I'm moving the list of acceptable file names into a shared helper, tests/engine/SystemFonts.h, with enginetest::isSansSerifFontFile. This test then just asks whether the resolved file is an accepted sans-serif face. The helper's list still has to be written and checked against what the Windows resolver actually returns. It must keep accepting the two Linux names.